Call recording loses sync or goes silent for whole stretches. Today the main window's two notification handlers each pull one buffer from their input stream and copy it into a ring, gated by a collect flag. If the loopback or the microphone is missing at the start, or goes away mid-call, that side simply stops contributing and never returns. No capture time travels with the sound, so far and near slowly drift apart. Recording should capture both sides on their own, place each on a shared time line, fill gaps with silence, and pick a device back up when it reappears.

Right now the work is split between this file and the main window. `DrainIntoRing` returns 0 when there is no stream or `ReadInput` yields nothing. It returns 1 and drops the buffer when `collect` is false or there is no ring. Otherwise it writes the buffer's bytes into the `AudioRing`. The two notification handlers call it once per posted message. So one message drains at most one buffer, whatever is pending. The bytes carry no time, and nothing happens at all for a side whose stream never opened or whose device died. The mixer sees one ring run dry and has no way to tell a silent call from a missing device. It also has no way to tell late sound from current sound.

I want one object to own both inputs, with a drain thread of its own instead of the window's message loop. Each side gets an `Input` record holding a device-naming function, its `SideWriter`, the stream and a reusable `SampleBuffer`. Draining loops on `ReadInput` until nothing is left. Every buffer goes to the writer along with `lastInputEndNs()`, which the stream now tracks on the monotonic clock. The writer can then place sound by when it was captured rather than by arrival order. That is also why the collect flag goes away: the mixer starts at a chosen time and takes what lies after it. Making it the window's job to flip a flag is the thing I'm removing.

For a side without a working stream, meaning not open or `inputHealthy()` false, I fill silence up to now minus `kSilenceLagNs`. The lag keeps the filler from running ahead of sound still on its way from a live device. Every `kRetryEvery` I try opening the device again. `TryOpen` resets the stream first and asks the device function each time, so a loopback that appears later gets found. An empty id means the side stays silent. `SystemCallDevices` sets the defaults. The far side is the input whose name contains `kLoopbackName`. The near side is the default device "-1", except when there are no inputs or the first listed input is the loopback. In that case the default would record the call back into the microphone side.

The thread sleeps on a condition variable. `PostWaveMessage` sets `woken_` and notifies, and the wait also ends on `kIdleTick` or a stop request. The tick matters because the silence fill and the retries have to run even when no stream is posting anything. When stop is requested I drain once more before `StopInput`. Buffers that completed before the stop still belong in the recording. `Open` closes any running thread, resets both sides and both writers, then starts the `jthread`. `Close` returns early when nothing is running, so calling it again and calling it from the destructor are both harmless.

Elsewhere, the main window loses its wave handlers, its rings, its sample buffers and the event-sink include, and holds the call audio instead. `RingAudioSource` takes the two `CallSide`s without a collect pointer. The capture-thread test's `ToneFeeder` writes each block through a `SideWriter` with a timestamp, as the drain thread does.

The engine test should drive the real path: open the call audio, play a 700 Hz tone into the loopback and a 1900 Hz tone into the mic sink, and begin the mixer at the current monotonic time. Then mix from `far()` and `near()` at roughly the capture thread's pace. In the last half second it should find the far tone on the left and the near tone on the right. The old checks for drop-before-collect and a null stream go away along with the function they tested.